Two conditions in the tax-years form's figures code are wrapped across two lines even though each fits on one. The same kind of wrapped check appears in the states tests. The split makes these short checks harder to scan. They should read on one line, consistent with the project's line-length style, with behaviour unchanged.

In cboFigures_Click, the check that rejects a choice is split after the `||`. That check fires when the choice is missing from figuresItems or when leaveChangedYear() refuses. In stateFigure_Change, the loop condition that clears problems[i] is split after the second `&&`. It requires i to differ from row, problems[i] to be non-empty, and setStateFigure to accept the typed figure. Both conditions fit within the line length the project allows, so the wrap only adds visual noise. I'll join each onto a single line. I'll keep the operand order exactly as it is. The short-circuit matters: leaveChangedYear() must run only when the item is actually in the list. Likewise, setStateFigure on stateDraft must be called only for other rows that currently have a problem.

I'll apply the same joining to the two wrapped EXPECT_NE lines in the states tests, so code and tests match. This is purely a formatting change, so I'm adding no new test. The existing tests cover choosing a state and carrying a new year. They should pass exactly as before and are the check that nothing moved.